The viewer's displayed picture and its drag offset are kept as separate pieces of state. The drawing surface is tied to a Qt widget, and the editor draws through a surface type of its own. Tests therefore need a separate recording surface for each side. The editor also always rewrites a chosen picture as bitmap data, and it ignores the orientation a phone records in a JPEG. I want one drawing surface that the viewer and the editor share, and one picture object that carries both the image as read and its panning. Stored pictures should keep their original bytes when those bytes already show what the user saw. The viewer's tests must keep the same checks.

Today the viewer tests build a recording surface of their own, sized 300 by 200 with the panel background, and hand it to the Vizualizator. They then compare v.Picture2 directly as a QImage: its equality with the expected picture, isNull() for unreadable files, and size() for the small and the 2000-entry selections. The drag offset sits beside it as v.Panorama. The widget class Panza carries the image, the background, Cls, Copiaza and Refresh, and it emits mouse signals. The editor, meanwhile, includes its own drawing surface header. So the idea of "something a picture is drawn and dragged on" exists twice, and one copy is welded to QWidget.

The cause is that the surface and the picture state grew up inside each window rather than as shared pieces. I will turn Panza into a small abstract interface with a virtual destructor. The Qt widget moves into its own class, which the windows own and which fMain exposes as Panza() in place of Suprafata(). Tests get a recording implementation of the same interface, which keeps Operatii and Imagine as before. I prefer this to keeping two parallel surface types with a shared helper. Both the viewer and the editor need exactly the same drawing and dragging behaviour, and one interface lets a single recording double serve both test suites.

Picture2 stops being a bare QImage and becomes an object that holds the picture as read together with its Panorama. The tests then ask for Picture2.Naturala() where they used to read the image, and for Picture2.Panorama where they used v.Panorama. Naturala is probably the picture as it was decoded, before any fitting to the panel. The sizes the tests check (30 by 20, 40 by 10, 8 by 6) are the file's own dimensions, not the 300 by 200 panel. Bundling the offset with the picture also fits the rule that moving to another problem resets the drag to the corner. The tests pin that rule by expecting DeplasareX and DeplasareY to be 0 after "Inainte".

The edge cases in this file must come out unchanged. An unreadable picture still leaves the natural image null. The first recorded operation is still "Cls", and the corner pixel at (299, 199) is still the panel background. The status line still begins with the file name and the chapter, and only one message is raised across the whole run. A missing Probleme folder still gives empty panels, no messages, and a status line starting with "b.jpg - ". The longest texts and high bytes in the status line are untouched. Only the way the tests reach the image changes.

Other places need updating with it. The benchmark readiness check reads Picture2.Naturala().size() against 2480 by 3508. The banner tests call f.Panza(), and one test name now says Panza. The editor tests switch to the shared Panza header. On the editor side, saving should keep the chosen bytes for JPEG and PNG, so an empty placeholder is replaced by the original JPEG bytes rather than a bitmap. The pixels should respect EXIF orientation, so a 40 by 30 phone shot marked as turned shows as 30 by 40. A PPM, or a file replaced on disk after it was shown, is still stored as bitmap data.

The tests should pin down several things. Naturala() equals the expected picture and is null for unreadable files. The panning offset lives on Picture2 and resets on navigation. For the editor, the stored bytes equal the chosen ones exactly when they can be kept, otherwise they begin with "BM". Reading the stored file back gives the same pixels that were displayed, with no messages raised.